The profile file tests repeat the same setup in almost every test. Each one creates a temporary directory, builds a path for an INI file inside it, writes bytes to that file, and then often reads back a single value through an output parameter. Several small tests also cover one behaviour each when a single grouped test would serve. The tests should be shorter and easier to scan, with no loss of coverage. Every behaviour checked today must still be checked, including absent inputs, case-insensitive names, quote and blank handling, first duplicate wins, truncation, line-end style, deletion, and failure cases.

Almost every test in this file begins with the same three lines: a TempDir, a path from dir.file("c.ini"), and a WriteFile with either kCharacter or an inline INI string. Reading one value back also takes a std::string declaration and a ReadProfileString call with 1024 before the EXPECT can check it. That boilerplate hides what each test is actually about. Some tests also differ only in their input and expected bytes. The two ProfileDelete tests are one example, and the duplicate-key test sits next to the case and quote test.

I plan to add a small helper struct in the anonymous namespace that owns a TempDir and the path of a file written in its constructor. The file holds kCharacter and is named "c.ini" by default, and the name stays overridable because some tests rely on "lf.ini" or "ro.ini". A const Value(section, key) method returns the read string at buffer size 1024. I considered a free function that returns a path, but the directory has to outlive the path, so the struct keeps them together. Tests that reach for sibling files such as noend.ini, link.ini, fifo.ini, the directory itself, or a missing folder can still use ini.dir. In the longer write tests I keep a `const std::string& f = ini.path` alias so their bodies stay as they are.

Where return values matter, I keep the explicit ReadProfileString calls. These cover the 8u length, the 0u for an empty value, and the 1023u, 63u and 0u truncation checks, because Value throws the count away. Value only replaces the calls whose result was ignored and whose string was compared afterwards. The absent-file test becomes a loop over path, section and key triples in a std::vector of std::array<std::string, 3>. Each iteration streams its inputs into the failure message so a failing case stays identifiable. The first check stays separate because it also asserts that the stale value is cleared to "". That check needs the none.ini path inside the helper's directory, so the helper is built with its default file.

I fold the duplicate-section test into the names and quotes test as a second helper instance. It still checks that "first" wins and that Macro_1 under the later [macros] section reads as 0u. I merge the two delete tests into a table of before, key and after, with a fresh file for each case. That matters because the cases must not share state. Using ASSERT inside the loop is acceptable, since a failed delete makes the later byte comparison meaningless.

The file needs <array> and <vector>. Nothing about profile behaviour changes. Every expected byte string, return value, inode check and permission check must remain identical. The read-only test must still call MakeReadOnly on the helper's path. The symlink test still chmods the file to 0640 and links to it. The lone-CR test keeps its exact input.

The test to get right is the coverage itself. Each merged or looped case must still assert the same thing as before, and the reworked tests have to pass unchanged against the current implementation. The failure messages in the loops are worth keeping so that a regression still points to the exact input.